The tests for the cartesian-to-geodesic conversion on the principal axes are spread over two hand-written test functions full of repeated call-and-check blocks. They check different things for different points. The first point gets latitude, longitude and height. The other equatorial points get only the longitude. The south pole gets no longitude check. A couple of other checks in the file add little next to what is already there. I want each axis point described once as data and held to the same full set of expectations, with the redundant checks dropped, so the suite is shorter and its coverage is even.

Today the file has two tests for points on the axes. `CartesianasAGeodesicas.EjesPrincipales` calls `caracgeo` on (6378137, 0, 0), (-6378137, 0, 0) and (0, 6378137, 0) with WGS 84 and `decimales453`. Only the first call has its latitude, longitude and height checked. The other two check only the longitude, " 180 00 00" and "  90 00 00". `EjePolarDaElPoloYLaAlturaSobreB` covers the poles at b + 10 and -(b + 5.5). It checks latitude and height on both, and longitude only on the north pole. Each call repeats the same `ASSERT_TRUE(g.bien())` and `EXPECT_EQ` lines.

The problem is not a failing result but uneven coverage that is easy to miss. The west point and the 90° meridian point never have their latitude or height checked, and the south pole never has its longitude checked. A regression that returns a nonzero height at (-6378137, 0, 0) or a stray longitude at the south pole would get through. The repetition hides this, so I want the points as rows of one table.

The project already uses value-parameterised gtest suites with `TestWithParam` and `INSTANTIATE_TEST_SUITE_P` elsewhere, so I follow that. I add a small struct holding x, y, z, the expected latitude and longitude strings and the expected height. A single `TEST_P` runs `caracgeo` with `wgs84()` and `decimales453` and checks all three outputs for every row. The polar semi-axis 6356752.31424518 appears twice, so I give it a name, `b`, at file scope and write the rows as b + 10 and -b - 5.5. I keep the expectations as exact string equality and exact double equality, as the old tests did.

For the rows the old tests left partly open, I fill in what the geometry gives. The points on the equator have latitude "    0 00 00" and height 0, since they lie on the ellipsoid at a. Both poles get longitude "    0 00 00", which matches what the old north-pole check already expected. The south pole latitude stays " -90 00 00" with height 5.5. The padding in these strings has to match the formatter exactly. If any of the new expectations fails, the row needs a closer look before the expectation is changed.

Two other checks I am dropping. The `calr` equality in `Radios.CincoDecimalesYValoresConocidos` restates calr as the rounded square root of N·M at one latitude, which mirrors its formula more than it tests it. `MetrosEnterosConCeroDecimales` checks that x and z come out whole when zero decimals are asked for in metres. I expect the rounding of `geoacar` outputs is pinned down elsewhere, but I still need to confirm that before removing it.

After the change, the test to watch is the new parameterised suite. There are five rows, each asserting `bien()` and then exact latitude, longitude and height. Their names are numbered by row, so a failing axis point has to be found by its position in the table. The neighbouring test `LaAlturaSaleDeLaLatitudEscrita` and the round-trip test stay as they are. Other test files are getting the same table-driven tidy-up, so I keep the style consistent with them.